Each shape in a watermark template is capped at a fixed number of points. Nothing limits the shapes together, and nothing accounts for line width, which makes points heavier. A user can add shapes, points or wider lines until the template holds more than it can take. The editor should keep all shapes within one shared budget of pen-weighted points. It should end a shape at the last point that fits, refuse to start a shape that cannot fit its fewest points, and refuse a line width that would exceed the budget. Each time, it should show a warning explaining why.

Today the shape editing code checks only one shape at a time. In collectPress, a shape ends when it reaches the per-template point cap, and enoughPoints only asks whether a kind has its minimum, three for a curve and two otherwise. newShape clamps the style's line width to between 1 and limits::LargestLineWidth. Neither adding a shape nor changing a line width looks at the other shapes in layers_, so the template's total can grow without bound.

The template's real constraint is a budget shared by all shapes, where each point counts 1 plus line width over a per-point pen divisor. I use the limits helpers for that weighting and sum it over every KindShape layer in a private helper that can skip one layer. Skipping is needed because the shape being collected or the one selected is counted separately, at its prospective size or width. I pull the minimum-per-kind rule and the width clamp into small helpers, because the new checks need the same values that newShape and enoughPoints use.

I check in three places. In collectPress, after the existing per-shape cap, I weigh the collected shape as it would be with one more point, add the other shapes, and finish the shape if that total exceeds the budget. That finish sets a new budgetSpent flag on the returned ShapeStep, so the form can warn the user instead of the shape just stopping. Before a new shape exists, roomForNewShape asks whether the kind's fewest points at the style's clamped width fit beside everything there is. It clamps ShapeKind to the range from ShapeLine to ShapeCircle first, so an odd value still maps to a real kind. roomForLineWidth weighs the selected shape at the point count from limits::mostShapePoints under the proposed width, and allows any width when nothing is selected. I could have checked the width only when a shape is finished, but refusing at the spin box, so the box snaps back, is clearer to the user.

Outside this file, ShapeStep gets the flag, and the header declares the two queries and a static budgetMessage that states the budget and the divisor. On the form side, the Add handler must stop before newShape when there is no room. The controls host needs a roomForLineWidth hook that prompts and returns false. apply() shows the same warning when budgetSpent is set.

Tests should pin the following. With a 900-point curve at width 40, which weighs 1260, a 2-px line gets exactly as many clicks as fit. Only the final step reports budgetSpent and finished. No shape may begin until the curve is deleted, and after that a widest-width curve may begin exactly when three points fit. The width check accepts the widest fitting width and refuses one more. At the window level, 1000 points at width 100 weigh exactly the budget, so 101 is refused with one prompt naming the budget. Add then creates nothing and shows the same text again.